The benchmark that checks whether loading the request list stays within 1.5 times the raw SOCI query is unreliable on a shared machine. Today the list load and the two raw queries (SOCI and SQLite's C interface) run as separate benchmarks, one after another, and the ratio compares one benchmark's average against another's. Machine load shifts between those runs and moves the numbers noticeably from one run to the next, so the ratio can pass or fail for reasons that have nothing to do with the code. I want a measure of the goal that holds steady under background load.

Right now BM_GetAuditoriaIntoRecordSet stores its average milliseconds per load in the global listMs. BM_RawQuery and BM_RawQuerySqliteC then run their own timed loops and, through listPerQuery, divide listMs by their own averages. Each number is steady enough taken alone. The trouble is that the numerator and the denominator come from different stretches of wall-clock time, several seconds apart given MinTime(3). On a shared box, a burst of load during one benchmark and not the other skews the ratio directly, and that ratio is the figure the 1.5× goal rests on.

The cure is to measure the pieces side by side. In each round I do one list load, then one SOCI query, then, on SQLite, one C-interface query. I compute that round's ratios from timings taken moments apart, so whatever load the machine carries weighs on both sides of each ratio roughly alike. I take the median over rounds rather than the mean, because a single disturbed round shouldn't move the result.

For this, the bodies of the three loops can't stay inline. I'll lift them into loadList, rawQuerySoci and rawQuerySqliteC, plus a small sqliteOf helper that extracts the sqlite3 handle from the SOCI session backend. The existing benchmarks then call those helpers, so they keep measuring exactly what they measured before, and the new alternating benchmark uses the very same code paths.

A few details have to carry over. The branch string bound with soci::use must outlive the rowset, so it stays a local that lives as long as the statement in rawQuerySoci. The SQL text for the C path can become a function-static string. rawQuerySqliteC still prepares and finalizes per call, as the old loop did, so the work being timed doesn't change. The SQLite-C leg only runs when the backend is "sqlite3". On other backends the new benchmark records only the list and SOCI figures and sets no raw_c_ms or list_per_c counters, rather than skipping with an error the way BM_RawQuerySqliteC does.

For the median I'll write a small quantile over a copied vector using nth_element, which needs <algorithm>. It returns 0 for an empty vector. It indexes at q*(n-1), so with 15 rounds the 0.5 quantile is exactly the middle sample. I'll pin the benchmark at Iterations(15) with real time, because a fixed round count keeps the median well defined and bounds the cost. Each round runs the full 100,000-row load plus one or two raw queries. I'll report list_ms, raw_soci_ms and list_per_soci, and on SQLite also raw_c_ms and list_per_c. The per-round ratios get their own median; I won't derive them from the medians of the times, since the median of the ratios is what cancels the shared load.

There isn't much to test beyond the benchmark itself. It should report ratios consistent with the separate benchmarks, and the SOCI and C helpers should still return the same row count that the list load yields. On a non-SQLite backend the run should finish without the C counters rather than fail. The separate benchmarks and their list_per_query counter remain, so they can still be compared against the new median.